When a group is on its way into a building and gets assembled because the viewer flew off, its gliders are deleted. The building's entrant goes with them, and the group then sits at the node for good instead of carrying on. The group should give the building up and move on, as it already does when assembled with an entrant still present.

In CGroupAI::ProcessPackToBuilding the group reads the building's m_pApproaching as its entrant. It only considers giving the building up when that entrant still exists and has a mech. The m_bAssembled check sits inside that branch. Once the group assembles, its gliders are deleted and the object list is packed, so m_pApproaching is cleared to null and the branch is never entered. The assembled group has no glider to send to the door, so nothing moves it on.

I'll widen the condition so an assembled group enters the branch even with no entrant left. The AI cast also has to become conditional so a null entrant isn't dereferenced. Since m_bAssembled already short-circuits the inner check, the existing give-up path then records the building in m_szLastBuilding and leaves pack mode. In the test I'll put the group on its way in, assemble it, and pack the list. I'll check that the entrant is null, then that one more process step marks HALL_A as last building and leaves MODE_PACK. The sample-world tests probably need loosening, because whether a patrol goes into the hall now depends on when it assembled, and how recruits split into groups comes from the runtime's rand().